When new orders arrive or old ones leave above the visible part of the order list while the operator has scrolled down, the cards on screen jump. The operator can then click the wrong card, or lose the selected one from view. The cards already visible should stay where they are.

Today the panel puts ListViewPedidos over FModelo and does nothing when rows are inserted or removed. The QListView keeps the scroll bar's pixel value. Anything added or removed above the viewport therefore shifts every visible card up or down. The card under the mouse changes, and the selected card may slide out of view. I want to record an anchor before the model changes and correct the scroll after it. The anchor is the first card at the top of the viewport, found with indexAt near the top-left corner, plus its visualRect top. I store it as a QPersistentModelIndex member so it follows the row through the insert or remove. I also store its y in the header.

On rowsInserted and rowsRemoved, I force doItemsLayout so visualRect is current, then shift the scroll bar by the difference. I skip this when the scroll value is at or below zero, so a list at the top still shows new orders arriving. If the anchor row itself is removed, the persistent index goes invalid and nothing is adjusted. The connections need FModelo to exist, so the hookup probably belongs after the view is built in the constructor. A test should insert rows above a scrolled viewport and check that the top card's y does not change. It should also check that at scroll zero the new rows simply appear.